The brennix-sim simulator offers no way to start with faults already injected from the command line. Users who want to exercise error handling against a misbehaving instrument have nothing to request at launch. Fault options should be accepted as arguments and be active from the instrument's first response.

Right now main calls ParseSimArguments with just the argument vector and an error string, gets an optional Settings back, and builds a SimulatedInstrument from it before handing that to PtyServer. Nothing on the command line can reach the instrument's fault state. The instrument already keeps its faults behind a mutable GetFaults() accessor, probably so they can be toggled while it runs. So the simplest route is to let the parser fill a Faults object through an extra out-parameter and assign it to the instrument right after it is built. That avoids folding faults into Settings or changing the instrument's constructor.

The assignment has to happen before server.Start(), or a client could connect and see the instrument without its faults. Parse failures still return 2 with the usage text. The parser and kSimUsage need updating elsewhere. A test should check that a parsed fault option ends up in the Faults output, and that leaving it out gives default Faults.